The account tests feed the login every random byte as the same constant value. Because of this, a test cannot tell whether the PKCE verifier and the OAuth state came from separate draws or were mixed up, and a swap or a reused value would still pass. The expectations should tie each value to its own place in the random stream, so that any mix-up makes a test fail.

The fixture's random source now hands out bytes that follow one running count across all draws, so no two draws are alike. This file still expects constant bytes, 32 of '\x2a' for the verifier and 16 for the state, and those expectations no longer match. I rewrite them in terms of positions in the count. The login draws the verifier first, so it is countedBytes(0, 32). The state follows, so it is countedBytes(32, 16). The table-driven platform-browser test builds its redirect with a state, and that state is also the login's second draw, at offset 32 for 16 bytes. I could recompute the values by hand, but countedBytes keeps each expectation readable as a position in the stream.

The order of draws now matters to the test, so I add a comment that the verifier comes first. If the order changes later, this test should fail and make the change visible. The check that the challenge is derived from that verifier stays as it is. The other tests that depend on the same counter, such as the deletion flow that follows a login's 48 bytes, are handled elsewhere.